Today the tests that read the real .fr3 templates skip silently whenever the templates cannot be found, even under CI and even when the folder exists but a template is missing. Those failures can then pass as green. Skipping should happen only on a developer machine that lacks the folder.

Right now every test that uses realTemplates() or realTemplate(prefix) has the same inline check. When the list or path comes back empty it calls QSKIP with "the real templates are not on this machine". That treats three cases the same: the shared folder is absent on a laptop, the folder is absent on CI, and the folder is present but a file is missing. Only the first should skip. I'll add one predicate in this helper header, realTemplatesMayBeAbsent(): true when QDir(realTemplatesFolder()) does not exist and CI is not "true". A REQUIRE_REAL_TEMPLATES macro then either skips or QFAILs, naming the folder in the failure.

It has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, and some callers are _data functions. The do/while wrapper keeps it safe inside an if. Every call site passes its own found condition. The template tests switch to it, and the inherited-template test checks both parent and child. A test should show that deleting one file from a present folder fails instead of skipping.